velmora-cli is hard to use in scripts and in a terminal. Its error messages mix English parser and system text with the path, are loosely formatted, and sometimes spread over several lines. Mistyped options, surplus arguments and folders with no documents can pass without a clear failure. There is no version flag. JSON check output does not say whether a document is formal. Bad JSON on import gives no position, and write failures do not name the file. I want one clear Chinese line per problem, strict argument handling with usage shown on error, a summary when run interactively, and all of it pinned by tests.

Right now main hand-parses its arguments. With no arguments it prints "用法: velmora-cli COMMAND [ARGS]" to standard error and returns 2, and I doubt anything rejects a stray "--jsn". The tests I have are just as loose. For a refused file they only check that standard error starts with the path and ": " and contains some message somewhere, and that message is the Chinese version refusal, the English "Element does not contain a single text node." or "No such file or directory". An office that runs the tool over a folder of applications cannot sort that output, and a user cannot read it. I am moving the program onto CLI11 with Chinese labels, so the tests have to state exactly what comes out, not just a fragment of it.

The test helper needs more control first. cli gains an environment string and a working directory, because localised system errors depend on LC_ALL and LANGUAGE, and a file named "-dash.xdx" is best reached through a relative path from its own folder. Standard input is redirected from /dev/null. That lets "import -" read an empty stream and fail at line 1, column 1 instead of waiting. For refused and unreadable files I now require the whole of standard error to be the path, a full-width "：", and a single line, for both check and dump. A mixed element becomes "元素 Presider 的内容不是单一的文本". Malformed XML gives the parser's reason together with the line number and an excerpt. A missing file gives "无法打开文件“…”：" followed by strerror, in English under LC_ALL=C and in Chinese under zh_CN. A LANGUAGE list such as "zh_CN:en" must also resolve to Chinese. A file with a NUL byte after the document, and a nested element built in a temp dir, cover cases the fixtures do not.

Argument parsing gets a table-driven test. It covers unknown options before or after the file, a global unknown option, an unknown command, a missing command or file, the wrong number of arguments for dump, resave and pdf, and roster without --out. I assert only the start of standard error. CLI11's own wording follows in parentheses, and I don't want the test tied to it. I also assert that the usage of the command in question follows and that nothing reaches standard output. "--" must end option parsing whether it comes first or after other files, so a "--json" after it is a file that cannot be opened.

Several behaviours are new and need coverage. --version prints the name and VELMORA_VERSION. --help names every command and option, and -h prints the same text. A folder with no .xdx files gives "未找到 .xdx 文档：" plus the folder and exit 2, and roster writes no CSV. When an empty folder sits beside real documents, those documents are still checked. check --json gains a "formal" field, so the existing expected lines change and formal.xdx shows true. Import violations become one line each, prefixed with the JSON path. Bad JSON gives its line and column on a single line, with std::count from <algorithm> checking the newline count. Write failures name the output file, and a missing input JSON gives "无法读取文件".

The summary line should appear only when a person is watching. To test that I run the binary under forkpty, which needs <pty.h> and <unistd.h> and probably -lutil in the test target; that still needs a look. The terminal turns "\n" into "\r\n", so the expected summary ends that way. Reading stops on EIO once the child closes its side. I then run the same arguments through a pipe and assert that no "共 " appears, since scripts must not get the summary.

I also add import, pdf and roster to the help loop, so every command answers --help with exit 0. The pdf test's loose find becomes an exact standard-error match: a single line for the refused document, with no XDG_RUNTIME_DIR noise.